BinaryColumn, which picks a binary context's column group from its suffix symbol count, uses a chain of comparisons and early returns. These branches are often mispredicted on this hot path, which costs speed. I want the same results, 0, 2, 4 or 6, computed without branching.

BinaryColumn maps suffixStates to a column group. It returns 0 for one state or fewer, 2 for exactly two, 4 for three to eleven, and 6 above that. It does this with two early returns and a final conditional return. The input varies from context to context, so the predictor probably guesses wrong often. The mapping is a step function with thresholds after 1, 2 and 11, so I can sum the three comparisons suffixStates > 1, suffixStates > 2 and suffixStates > 11 and double the sum. Each comparison is 0 or 1, and the sum counts how many thresholds the value passes. Compilers usually lower such comparisons to setcc rather than jumps. A lookup table would also avoid branches, but suffixStates is unbounded, so it would still need a clamp. The comparison sum is simpler.

Edge cases: 0 and 1 both give 0, as before. 2 gives 2, 3 and 11 give 4, and 12 gives 6. Very large values give 6 without overflow. A test should check these boundary values against the old branching results. I will also update the comment above the function to state the mapping and explain why there are no branches.